Putting a job to a worker is slower than it needs to be, and it sits on the hot path of every hand-off. Each call looks up attributes by string, reads the worker's own properties through the full Python machinery, imports `threading` on every timed attempt, and reports errors through C++ exceptions. I want `put` to do the same work with far less overhead. Its behaviour must not change: subclass overrides of `dead`, `full` and the timeout properties still apply, the error messages stay the same, and the lock is always released when `put` fails.

Today `put` reads `put_task_timeout`, `put_task_check_interval`, `dead` and `full` with `self.attr("...")`, and reads the private lock and task list by their string names. A timed attempt with time left calls `acquire_within` down the path that imports `threading` on every such call to read `TIMEOUT_MAX`. Failures leave as `py::error_already_set`, or through the `[[noreturn]] raise_about`. `PutHold` releases the lock in its destructor while that exception unwinds. None of this is wrong. It is simply the most expensive way to reach each value.

The cost comes from three places. String lookups re-hash and re-intern names on every call. The property reads go through descriptor dispatch even when the property is our own getter. C++ exceptions are thrown and translated on the error paths. My fix is to use the interned name objects the header now provides (the `k*` constants become references into `names`). I also wrap each property in an `OwnMethod` of kind Property. Its `resolves` checks, cached by type version tag, whether the type's attribute is still the property built from our spec. `read` can then probably call the getter directly and fall back to a normal lookup when a subclass overrides it. That keeps overrides honoured, which a plain hard-wired C++ read of the private fields would not. `TIMEOUT_MAX` is read once and kept in a static. The interpreter constant does not change, and the GIL makes a racing first read harmless.

Errors switch to the CPython convention: a null `py::object` with the error set. `raise_about` now returns a null object and takes the class as an interned name. `acquire_within` returns 1, 0 or -1 instead of a bool, so a failing `acquire` is told apart from a timeout. Truth tests use `truth_of`, and its -1 result has to be checked. For `dead` that means returning null rather than raising the dead-worker error. For `full` it means returning null too.

The subtle part is `PutHold`. With early returns, its destructor now runs while a Python error is pending. Calling `release` in that state is not allowed, and a failure there would clobber the real error. So the destructor has to fetch the pending error, release, clear any error from the release itself, and restore the original. Its `release` method now reports failure instead of throwing. The task list append uses `PyList_Append` only for an exact list. A list subclass keeps going through its `append` method, so an overriding `append` still runs. The loop shape stays as it is: the dead check first, a non-blocking try when no time is left on the first pass, giving up on later passes once time is over, and an infinite wait for timeouts beyond the maximum.

Other code moves with this. `worker.h` exports the property specs and the new `raise_about` signature. The worker loop and the hold helpers need the same conversion, and every caller of `raise_about` has to return its result.

Tests should pin down several things. The dead and timeout messages must be unchanged. A timeout of zero on a free lock must still succeed. A negative timeout must block without limit, and a very large timeout must not raise from `acquire`. Subclasses that override `dead`, `full` or `put_task_timeout` must be obeyed, including after the class is patched at runtime, which exercises the version-tag cache. If `full` raises, the lock must end up unlocked and the original exception must surface. A list subclass's `append` must be called.